The terminal form cannot save or load a bundle of its configuration. Users want to store their settings and bring them back later, and after a load the port and baud lists and the line settings should come back the way they do at start.

The form can fill the port list, device list and baud list, select the current entries and apply the line settings, but it has no single routine that does all of this in the order used at start. Loading a configuration bundle needs exactly that. I am adding one routine, FillPortAndBaudLists. It clears PortListReady and disables both combo boxes while the lists are refilled, so that change handlers probably ignore the half-built state. Then it marks both lists ready, enables the boxes again and calls ComboBox2Change once at the end. I prefer one shared routine to repeating those calls inside the bundle code, because the two copies could drift apart. The startup path probably should call it too, but that still needs a look.

The two bundle buttons, ButtonM108Click and ButtonM109Click, and RebuildFromDataFiles are wired in a new connectSettingsHandlers, which the constructor calls after the other connect steps. FileDialog gets an initial directory and a chooser hook, so tests can give a path, or an empty one for a cancelled dialog, without opening a real dialog. Tests should check that cancelling changes nothing, that the dialog opens in the expected directory, and that after a load both combo boxes are enabled, both ready flags are 1, and the selected port and baud match what was loaded.